Editing a sorted film list one film at a time is slow on large collections. Adding a film anywhere but the end, or removing any film, makes the next row lookup rebuild the whole film-to-row map. A run of single adds and deletes therefore costs a full pass over every row each time. Removing many films scattered through the list is also slow, because every separate block of rows is removed on its own. After such a scattered removal, the films that remain should keep their order, their selection and the focus. Row lookups must stay correct after any mix of edits.

Today `m_index` maps each film to its row and is trusted only while `m_rowIndexValid` holds. `AddFilm` inserts the film at its sorted row and clears that flag unless the row is the last. `RemoveFilms` clears it whenever it removes a film. So the next `RowOf`, which the edit commands call between edits, runs `RefreshRowIndex`, a loop over all of `m_rows`. `RemoveFilms` also walks the rows from the bottom up and calls `beginRemoveRows`/`endRemoveRows` once per contiguous run. For a scattered selection, each run shifts every row below it again in the attached views.

For single edits I want to keep the index and record how rows have moved since it was built. I'll keep a short log of `TShift` entries (row, inserted or removed). To find a film's current row, I take its indexed row and replay the log. An insertion at R moves rows at or above R up by one. A removal at R moves only rows strictly greater than R down. A film added after the index was built is trickier. `m_index.Insert` stores its row as of its own insertion, so replaying shifts recorded before that would move it wrongly. I'll record each such film in `m_added` with its row and the log length at that moment, so `IndexedRow` starts replaying from there. Its own shift is pushed before that count is taken, so it is skipped. This applies even when the film goes at the end, which notes no shift, because later shifts still apply to it. Both vectors are capped at `MaxShifts` (32) so each lookup stays cheap. When either is full, or the index is already invalid, I fall back to rebuilding. `RefreshRowIndex`, `SetFilms` and a new `InvalidateRowIndex` clear both logs. `Clear`, `ApplyOrder` and `SortRowsByKey` switch to `InvalidateRowIndex` so no stale log survives a reorder.

Every reader of `m_index` now has to go through `IndexedRow`. That covers `RowOf`, the lookup of old ranks in `SetFilms`, and the row lookup in `RemoveFilms`. `RemoveFilms` also drops the film from `m_added`. It notes a shift only when exactly one film goes and rebuilds the index otherwise. `AddFilms` appends at rows that are exact only when no shift is pending, so it invalidates if the log is not empty.

For the removal itself, one contiguous run keeps a single `beginRemoveRows` call. Several runs instead get one layout change with `VerticalSortHint`. I compact `m_rows` (and `m_ranks`/`m_heads` when ranked) in place, build an old-to-new row map, and remap `persistentIndexList()`. Indexes of removed rows become invalid `QModelIndex` values, so selection and focus on the remaining rows follow them and those on removed rows end. I could instead keep the per-run loop and only batch the signals, but the views would still redo their work once per run.

Edge cases: a removal at R must not move the film at R, hence the strict comparison. A persistent index outside the old row count maps to nothing. `lastRow` is only used when exactly one film is removed, so it is that film's row.

Tests should pin down both behaviours. The first adds and removes many films one at a time in a pseudo-random order, far more edits than the cap allows, and after every few edits checks that `RowOf` of each shown film gives a row where `FilmAt` returns that film. At the end it also checks that the title order is still sorted. The second removes four scattered films and checks that the titles left, the focused film and the selected rows all match what they were for the remaining films.